When a crafted or damaged case file holds an empty entry in a reference set's envelope lists, or an empty member in a reference collection, loading rejects it. Each check raises the archive exception by hand, and that call is repeated in many serializers. Every load-time validation failure should be reported in one uniform way, with the same messages as today.

In CReferenceSet::serialize and CReferenceCollection::serialize, the loading path checks for holes. That means a null entry in any of the four critical-envelope vectors, or an empty pointer among m_vLME, m_vBS or m_vRefSet. On a hole, each one builds a boost::archive::archive_exception with other_exception and a message string. The same two-line construction sits in the envelope results, load model ensemble, bridge set, element, flag and finite-number helpers. The reading side is also moving to project archive types such as CBinaryIArchive and CXmlIArchive, and to a single error helper from core/archive/ArchiveError.h. So I am replacing these throws with ThrowArchiveError and keeping the message text word for word.

ReadCaseArchive still catches boost::archive::archive_exception and turns it into CCaseArchiveError. I need to confirm that the helper probably still throws that type, or the translation breaks. This file may also need to include the new header, directly or through its includes, and that still needs a look. Tests should load archives that contain a null envelope and an empty collection member. They should check that CCaseArchiveError is raised with the unchanged messages.